When a different program has claimed the .kvd handler, kvd-doctor's advice is misleading. It says "that program took .kvd over after KvdThumb" and offers "repair KvdThumb" as a fix. The advice should instead give a remedy that actually takes the association back. It should also make clear that the doctor will not touch another program's handler, so users know what to expect.

In CheckHandlers, when the registered handler for a .kvd entry names a class that is not KvdThumb's, the report calls Wrong. The message lists where the handler lives, what it names, the other program's path or "a class that is not registered", and KvdThumb's own class. The suggested action asserts an ordering ("after KvdThumb") that the check cannot know. It also offers a Settings repair as a fix, and I doubt that works: a repair probably does not rewrite a handler someone else now holds, while a full reinstall re-registers KvdThumb's. That needs confirming against the installer.

I only change the remedy text. It becomes "uninstall KvdThumb and install it again to take it back", plus a note that kvd-doctor never changes another program's handler. I am not making the doctor rewrite the key itself, because overwriting another program's registration is something it deliberately avoids. The remedy string is split across two literals, so the concatenation needs a trailing space. A test should feed a foreign handler and check that the advice mentions reinstalling and the never-changes note, and that it no longer claims "after KvdThumb".